The log box can't be reached with Tab, and it shows no caret. A screen-reader user therefore can't move through the log a line at a time. Keyboard and screen-reader users should be able to Tab into the log box while it is shown and read it line by line with the arrow keys.

Today CLogEdit takes focus only on a click, since its policy is Qt::ClickFocus, so Tab skips it. It also overrides focusInEvent to call QWidget::focusInEvent directly. That skips QPlainTextEdit's handling on purpose, so taking focus shows no caret and no selection. The header comment says as much. Nothing a screen reader follows ever moves, so the log is either silent or read as one block. I'll switch to Qt::StrongFocus, and set the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. The arrow keys then move a real caret while the box stays read-only. I'll delete the focusInEvent override and its declaration rather than patch it up, because its only job was to suppress that caret.

Once the box takes Tab, it must not become a stop while logging is off and it sits cut off below the window's edge. ResizeForLogging should set its visibility to match. A test should check that the box is in the Tab order only while logging is enabled. It should also check that arrow keys move the text cursor, and that Lines() still returns every line.